Two problems in the report print preview. First, when the search text is not in the report, Find does nothing visible: no message appears and the page does not change, so the user cannot tell a failed search from a broken button. It should say plainly, in Russian, that the text was not found, and it should stay on the current page. Second, once the user zooms in and scrolls, parts of the pages come up blank or half-drawn. Every zoom level and scroll position should show the full table, with the row frames visible.

Today FindNext asks the report for the next page holding the text, starting from the current page. If that fails it tries again from the first page, and if that also fails it returns false without saying anything. The preview already lets the owning window plug in callbacks for file names and errors through AskFileName and ShowError. A "not found" notice is information, not an error, so I want a matching ShowInfo callback. The events form will set it to an information message box, and a test can set it to collect the text. The message is shown only when the search text is non-empty, because searching for nothing should stay quiet. The current page stays as it is, since the failing branch returns before setCurrentPage.

The blank areas come from inside QPrintPreviewWidget, not from our Paint. The widget caches each page as a pixmap of the view. When zoomed in, that pixmap probably holds only the part that was visible when it was made, so scrolling or zooming further shows stale or empty regions. I could subclass the widget or replace the viewer, but that means far more code to own. The smaller fix is to turn off caching on the page items. Whenever previewChanged fires, I find the QGraphicsView child and set NoCache on every item in its scene. previewChanged is the right hook because the widget rebuilds its pages then, so new items also get the setting. I guard against a missing widget, view or scene, since all three are found at runtime.

I also need to check the row frames: at the fitted zoom the row borders should show as lines across the table. I expect that redrawing without the cache makes them show. The test should confirm it rather than take it on trust.

The tests will live in the report GUI fixture. The existing find test gets a ShowInfo collector. It checks that exactly one message came out, "Текст \"нет такого текста\" не найден.", and that the current page is still lastPage + 1. For drawing, I show a preview of a 300-row sample table at a fixed size and wait until the window is exposed. I grab the view's viewport as an image, processing events first each time. One helper counts rows in the middle of the image where at least nine tenths of the pixels are dark; looking only at the middle keeps the page shadow and the header line out of the count. At the fitted zoom that count must be above 10. A second helper splits the image into 8 horizontal bands and counts the bands that hold a dark pixel. After six zoomIn calls all 8 bands must have ink. The same must hold after scrolling the vertical bar to several fractions of its maximum, with the horizontal bar centred. The failure messages carry the zoom factor or scroll value so that a failure is easier to place.

The thresholds are loose enough to handle font and antialiasing differences. I still need to look at how the pages come out when run headless on the test platform.